Today a scan stores every row in a single transaction that is only committed when the scan ends. A write that fails late therefore loses everything, and the caller never learns that storing failed. Rows should be committed in steady batches so earlier work survives a failure. Failures should be reported to the caller, and a cancelled scan should finish without rebuilding the listing's indexes.

Right now ScanConnection's destructor does all the finishing work. It commits the one big transaction, calls CreateListingIndexes, and then closes the connection. Insert returns void, so a failed RecordInserter::Insert goes unnoticed. The destructor also can't report anything, so the worker thread can't tell success from failure. I plan to make Insert return bool. It will count rows in m_rowsInBatch and, once the count reaches kRowsPerCommit, commit and open a fresh transaction. When an insert fails, that batch rolls back and the earlier batches stay committed.

Finishing moves into an explicit Finish(buildIndexes) that commits the tail and builds the indexes only when asked. That lets RunScanJob skip the index build after Cancel and set m_storeFailed when the commit or the build fails. The destructor then rolls back whatever is still uncommitted instead of committing it, because a scan that never called Finish shouldn't store a partial batch. An IsOpen check lets the worker flag a connection that never opened. Tests should check two things: a failed store stops the scan and keeps the earlier batches, and the row order still matches the walk order.